Today the button table lets a store take away the last left click among entries 0 to 8, which leaves the user with nothing to click with. This can happen through a key-menu entry, the key or macro dialogs, restoring a button's default, or saving from the function tab. Every such store should be refused, with a message, before anything changes: no unsaved-changes flag, no dialog, no download. Storing the left click again, changing another button, or editing a table that already has no left click should still work. The check needs tests.

The settings code already has `IsOnlyLeftClick(image, button)`. It says whether entry `button` holds the only left click of entries 0 to 8, and entries 7 and 8 count even though they lie in the image's uninterpreted part. Nothing compares that with what is about to be written, though. In `ButtonsPage::OnKeyMenu`, `host_.setUnsavedChanges()` runs right after the entry check, before the button is checked against the table, and the assignment follows. The function tab handles the only left click by disabling itself with a message when the button is shown. That does not cover the key menu or restore-default, so the last left click can still be overwritten.

The question a store path needs answered is about the write, not the current state. I'll add a small predicate beside `IsOnlyLeftClick`: a store is refused when the new function is not the left click and the entry is the only left click. Every store path then asks it first. The buttons page's `OnKeyMenu` moves the unsaved-changes flag after the check. The keyboard and macro entries open dialogs whose answer is unknown, but the dialogs can never return the left click. So I can check them up front with a placeholder function of the key or macro kind, before a dialog opens. Extending the tab's disabled state would not help, because the key menu never goes through the tab. With the check in place, the tab can show the only left click disabled without a message, and the message comes when a store is refused.

The edge cases follow from the predicate. Re-storing the left click on its own entry is allowed. Changing a different button is allowed. If a second left click exists at entry 3 or entry 8, the first one can go. A left click that sits only in entry 9 does not count, so removing the one at entry 0 is refused. A table with no left click at all is not locked, because refusing would not bring one back. Writing a left click where there was none is fine. Returning a button to a default that is not the left click is refused like any other store, and so is storing an all-zero function.

The tests fill an image with 05 05 05, set entries by hand (including 8 and 9, which no button reaches), and run a case table. Each case checks the verdict and also that the image is unchanged, so the check stays a pure question asked before any write.